greeting-show can only play a greeting right now, check it, pack it or record it, so a surprise has to be started by hand at the right moment. I want to set a greeting (a file, a packed greeting or the standard one) to play by itself at a given local date or time with `--arm GREETING --on WHEN`. If nobody is logged in then, it should play at the next login, up to `--within DAYS` later. I also want `--armed` to list what is set and `--disarm ID|all` to remove entries. Misused options should fail with a clear usage message.

Today ParseCommandLine walks the arguments once. The action flags (--check, --pack, --record) go through take_action, so only one can be chosen, and values are read with needs_value. After the loop come cross-checks: --size and --background only with --record, -o only with --pack, at most one greeting file, and --check and --pack need one. CommandLine has no field for a time or an entry ID, and the Action enum has nothing for scheduling, so there is nowhere to put a request to play later.

I need four new actions: arming, listing, disarming, and waking. Waking is what the login entry made by arming runs; it plays what is due and waits in the session for the rest. It stays out of kUsage, since people should not need to type it. The help text still describes it so the login entry does not look like a mystery. I'm adding kArm, kArmed, kDisarm and kWake, plus the fields `on`, `within_days` and `disarm`.

The new flags go into the same loop. --arm's greeting can come as --arm=FILE or as a plain argument, so a value goes into `files`, and the --arm check for exactly one greeting catches a second file before the "more than one greeting file" check is reached. --armed and --wake take no value. --disarm needs one. I keep --on as the raw string and leave parsing the date to the arming code. That code has to read it anyway, so a second parse here would only risk the two disagreeing. --within is different: I check it fully here. It must be at most three characters, digits only, and between 1 and 365. An out-of-range number then fails at parse time, and the message quotes the bad value. Since valid values are never 0, `within_days != 0` can mean "given", and 0 can stand for the default. The help says that default is 7. Where the 7 is applied is in the arming code, which I still need to look at.

The cross-checks after the loop matter as much as the flags. --on or --within without --arm fails. A stray file with --armed, --disarm or --wake fails and names the file. --arm without exactly one greeting, or without --on, fails with a message saying what it needs. A few edge cases follow from this. "000" is rejected because it parses to 0, "0007" is rejected on length, and "007" is accepted as 7. Passing two action flags, such as --armed followed by --arm, hits take_action and reports "only one action at a time". An empty --on value is treated as missing.

Outside this file, ProgramMain has to dispatch the new actions to ArmGreeting, ListArmed, Disarm and WakeArmed. OwnPath has to leave the anonymous namespace, because the login entry needs the program's own path. The header gains the enum values and fields. The armed commands and the waiter are new code whose behaviour I still have to write and check.

Tests should pin the parse results and the failure messages. A good parse is `--arm g.toml --on 2025-05-01 --within 3`, which should give kArm, greeting g.toml, the raw on-string and within_days 3. The rejections to cover are --within values of 0, 366, "abc" and "1234"; --on without --arm; --armed with a file; --wake=x; --disarm with no value; --arm without --on; and --arm with two files. The usage string should list --arm, --armed and --disarm, but not --wake.